The function that repackages a workbook into a new in-memory xlsx archive manages the whole libzip lifecycle by hand. It creates the output buffer source, keeps edited part buffers alive until close, frees sources on every failure path, discards the archive when close fails, and reads the finished bytes back out. It is long and fragile, and an early exit can easily leak or free the wrong thing. I want the packaging code reduced to the actual copy-or-replace logic, with the in-memory archive handling made reusable. The produced archives must stay the same: same entries, compression for rewritten parts, and preserved modification times.

Right now `XlsxBook::Impl::package` opens the source archive and then builds a target from scratch. It calls `zip_source_buffer_create` and `zip_open_from_source` with `ZIP_TRUNCATE`, and calls `zip_source_keep` so the buffer outlives `zip_close`. It then walks every entry. Directories go through `zip_dir_add`. Modified sheets and modified styles are serialized into a `std::deque<std::string>`, because `zip_source_buffer` does not copy and the strings must not move until the archive closes. Everything else is copied with `zip_source_zip`. Failures set `ok` and break, and at the end one block handles `zip_discard`, `zip_source_free`, and a stat/open/read sequence to pull the bytes out of `output`.

What bothers me is the bookkeeping, not the logic. Roughly half the function is ownership rules for libzip objects. Every exit has to remember which of `data`, `target` and `output` it now owns. The deque exists only to satisfy a lifetime constraint, and anyone who writes a zip into memory elsewhere would have to rediscover all of this. So I want a small RAII type, `MemoryZip`, in its own header. Its constructor opens the buffer-backed archive and `ok()` reports whether that worked. `archive()` exposes the raw `zip_t*` for calls like `zip_dir_add`, `zip_source_zip` and `zip_file_set_mtime`. `addSource` adds an entry from a source and frees that source if the add fails. `add` takes a string by value and keeps it alive internally, returning the new index as an optional. `finish` closes the archive and returns the bytes or nullopt. The destructor discards anything unfinished. With that in place the loop can just `return std::nullopt` on any failure, and `ok` and the deque go away.

I'm choosing this over tidying the function in place, for example with a scope guard. A guard would still leave the read-back code and the buffer-lifetime deque inside the xlsx logic, and it would not help any other caller. Having `add` take ownership of the string also lets `edited` become a plain `std::optional<std::string>` that I move into the archive.

There are edge cases I have to keep. `zip_source_zip` can return null, so `addSource` must treat a null source as a failure and not crash. Rewritten parts previously got `ZIP_CM_DEFLATE` set explicitly. Packaging no longer calls `zip_set_file_compression` itself, so `add` has to set deflate or the rewritten XML will be stored uncompressed. The mtime is still copied from `stat` only when `ZIP_STAT_MTIME` is valid. If `zip_close` fails, `finish` has to discard the archive, because a failed close leaves it open. It also has to check that the byte count read back equals the stat size, as the current code does. The buffers `add` holds must outlive the close inside `finish`, so they belong to `MemoryZip`, probably in a container that never relocates its elements.

Beyond the new header and its implementation, the build needs to compile and link the new source file. The `<deque>` include is no longer used here. I should probably also look at whether other writers in the project build in-memory zips the same way and could switch to the helper.

Tests should check that a round trip with a modified sheet and modified styles produces a valid archive in which those entries hold the new XML and use deflate. Untouched entries and directories should be preserved, and mtimes should match the source where it had them. A test with no modifications should yield an archive whose entries all match the source. A unit test for the helper should cover `finish` returning bytes that libzip can reopen, and adding a null source failing without leaking.